When a log fetch starts, the old log at the module's fixed log location is deleted before anything new arrives. If the fetch then fails or times out, the last good log is gone. If two windows fetch at the same time, they write to one file and can read each other's log. Each fetch should receive into its own file. The stored log should be replaced only when a transfer actually arrives. A fetch that is abandoned should leave no stray file behind.

Right now LogReceiver::Listen takes FilePath(), makes its folder, and deletes any existing file there. If the delete fails, it reports an error. Then it starts the TFTP server writing straight to that path. This keeps a stale log from being taken for the new one, but at a cost. The previous log is destroyed before we know a new one will come. Every receiver also shares one destination, so concurrent fetches from different windows or processes collide.

My plan is to receive into a per-fetch name in the same folder. The name is built from the process id plus a per-receiver counter, fetches_, incremented on each Listen. That covers both other processes and repeated fetches in one window. I'll remove any leftover file of that name first. Failing to remove it no longer needs to abort, because the name is fresh. A new Keep() moves the file into FilePath(). QFile::rename won't overwrite, so Keep removes the old file first. If the rename still fails, it deletes the received file rather than leaving it lying around. Stop() removes received_ whenever it is set, which covers timeouts, failures and restarts. Listen already calls Stop first, so the previous attempt's file goes too. After a successful Keep, that remove is harmless.

Callers must change. CLogPage::Conclude should read ReceivedPath() and then call Keep() on Arrived. The header comment needs to describe the new behaviour. Tests should check that ReceivedPath() does not exist right after Listen. They should also check that after an arrived fetch the rows are parsed and FilePath() exists.